The tool's list, test and extract commands always act on every member of an archive. They also treat member names as raw bytes, so names stored in a DOS code page such as CP437 or CP932 come out garbled. I want to pick members with shell-style name patterns and to say which code page the names are in, or let the tool guess. Extract should write UTF-8 names, let me choose how existing files are handled, and be able to send data to standard output. List should be able to produce JSON for scripts, optionally with a CRC check of each member.

Today the command-line entry point wires up list, test and extract with very little: list takes a file and a `--show-keyword` bool, test takes only the file, and extract takes a file, a directory, a keep-paths flag and an attributes flag. The calls that follow match that: `listArchive(archive, showKeyword)`, `testArchive(archive, quiet)` and `extractArchive(extract)`. None of them accepts a member selection or any idea of how names are encoded. So every command works on the whole archive, and names go out exactly as stored.

Three commands need the same naming and choosing rules, so the options belong in one place. I'll keep a single `NameOptions` (code page plus pattern list) and a small lambda that registers the positional NAME patterns and `--codepage` on each subcommand. The value is validated up front with `NameCodec::known`, so a bad code page is rejected during parsing with "iconv knows no code page …" and never gets deeper. Only one subcommand runs per invocation, so all three can share one `names` object, and I copy it into each command's own options just before dispatch. A separate copy per subcommand would only add noise. The default "auto" shows up in help via `capture_default_str`.

On the library side, list's bool becomes a `ListOptions` holding the names, the show-keyword flag and a new `check` flag. The JSON listing goes through `listArchivesJson({archive}, list)`. It takes a vector, which probably leaves room for several files later, but this entry point passes exactly one. `--check` only means something in the JSON output, so it gets `needs(jsonFlag)` and CLI11 refuses it without `--json`. That is better than quietly ignoring it in the plain listing.

For extract, `--overwrite` is a string limited to ask, always and never, defaulting to ask. I map it to the `Overwrite` enum after parsing; any value other than always or never falls through to ask, and the IsMember check keeps out anything else. `-p/--to-stdout` cannot go with directory, keep-paths, attributes or overwrite, since none of those makes sense when nothing lands on disk. That is why those options are now kept as `CLI::Option*`, so `excludes` can name them. When to-stdout is set I return `extractToStdout(extract)`'s exit code directly. The normal path still calls `extractArchive`, with names and overwrite filled in first. The footer tells users that names are written as UTF-8, that unchosen members are skipped as if declined, and that the message is still shown and asked about whatever is chosen.

Edge cases to keep in mind: patterns are matched against the shown name (converted, "/"-separated, controls escaped) with fnmatch, where `*` also crosses "/". Users therefore write patterns against what list prints, not against the raw bytes. A pattern that matches nothing is reported on stderr by `everyPatternMatched`; I still need to check how each command folds that result into its exit code. Under to-stdout the message is left out of the output. The auto-run batch is never asked about, so an unchosen one is still read and checked but written nowhere.

Tests should cover parsing: an unknown `--codepage` fails, `--check` without `--json` fails, and `-p` together with `-d`, `-x`, `-a` or `--overwrite` fails. Then behaviour: a pattern limits which members list, test and extract touch; a CP437 or CP932 name comes out as the expected UTF-8; the JSON listing with `--check` reports a CRC mismatch on a corrupted member; `--overwrite never` leaves an existing file untouched; and `-p` writes exactly the chosen members' bytes.